A movie can ask the player to start module instances as often as it likes. Today each request is launched, so a looping or misbehaving movie can flood the machine with processes. Module starts need a cap on their rate and on how many are running at once. Starts that go over the cap should be dropped and noted in the diagnostic log, so there is a trace of them.

LaunchModuleMovie reads the flash base, finds the module movie for the command, builds the parameters and starts the instance. Nothing counts starts, so each command with a movie gets a launch. I want one helper, AdmitStart, that takes a limiter, the kind of start and a detail string. It asks the limiter using the monotonic clock from services and, when there are drops to report, writes one log line. The line gives the drop count and the limits: per second, alive, and lifetime in seconds. When the current start is the one being refused, it also names the latest command, cut to 200 units. Log write failures are swallowed, so logging never changes the result. Road-view starts will use the same helper with their own limiter, so it must stay general.

The check goes after FindModuleMovie. That way a command with no movie never uses up a slot, and the base read still fails the same way it did before. The limits come from Settings, and the fake clock has to implement the clock port so tests can drive time. A test should check that starts past the per-second and alive limits are dropped, that the log reports them, and that a failing log still lets admitted starts launch.